A device that plays for hours on a card whose DMA now and then reads further ahead than it reports (a bus hiccup) should not lose rewinding for the rest of the session. Each hiccup costs one dropout. A card that keeps falling short should still have rewinding given up, with the existing "cannot take back queued audio" line said once. Hiccups spread far apart should not add up to that. The simulated card also needs a way to produce such hiccups at chosen times so both cases can be tested.

The simulated-time card tests open a card through `openCard`, which registers the card model under "card" and starts BASS on it. They already cover a card whose rewinds keep falling short. After that the device plays on from a short buffer and says "\"Card tap\" cannot take back queued audio". What the suite lacks is a card that misbehaves only occasionally. I can't tell yet whether the device counts short rewinds over its whole lifetime or within a time window. I need to look at the device's rewind bookkeeping before I trust either reading. Either way, this test is what pins the intended rule down: three short rewinds within the ten seconds the device allows mean a broken card, and three spread further apart are only hiccups.

To provoke a hiccup, the card model needs a way to make the DMA jump ahead by a burst of frames at given moments. I'm putting that in the model's state as a burst length, the times it comes, and how many have happened so far. The model keeps the hiccup settings per card name, alongside the card itself. The public side is a `cardmodel::Hiccups` value carrying a frame count and a list of times in milliseconds. `cardmodel::model` takes it as a third argument. `openCard` gains a trailing parameter that defaults to empty, so every existing caller keeps its behaviour without edits. The burst has to exceed anything the device has queued, so the rewind in front of the next block really does fall short. I'm using 4 * kRate / 10 frames for that.

The new test, `RewindsThatFallShortNowAndThenAreNotGivenUp`, is table-driven. The first row has hiccups at 1, 2 and 3 seconds, and the device must say it gives up exactly once. The second row has them at 1, 12 and 23 seconds, each eleven seconds after the one before, so more than the window apart, and it must never say so. The bed is 25 seconds of stereo at a constant 0.25. The run sleeps until one second past the last hiccup, and 24 seconds still falls inside the bed, so the end of the stream can't be mistaken for a fault.

The test checks three things:
- The device xrun count rises by exactly one per hiccup. That shows each short rewind is a single dropout, with no follow-on dropouts.
- The model reports that the device thread did not flood the card. After giving up, or after a hiccup, the device thread must not spin without sleeping.
- The log line count matches the row's expectation.

The log line comes from the layer's reporter, which runs on wall time, not simulated time. When a line is due, I wait for it with `hang::waitUntil` polling every 5ms, bounded only by the hang limit. When no line is expected, I don't wait, and the count must simply be zero.

Between rows I close the device and call `cardmodel::forget("card")`. Otherwise the second row would inherit the hiccup plan and state of the first. I install the log proc fresh for each row and remove it after, so the counts can't bleed across rows. If the device's give-up rule turns out to be a lifetime count, the second row fails. In that case the rule itself, not the test, has to change to a sliding window.